The launcher's run lock on its folder is not dependable. When the lock file cannot be opened, for example because it was made read-only, the launcher deletes it and makes a new one, and that can pull the lock out from under another launcher that holds it. The lock file's name should stay put while someone holds it, a read-only lock file should still lock, and a launcher must be able to tell whether the file it locked is still the one at the name.

Today takeFolderLock clears whatever non-regular entry stands at the lock name. Then, if fsTryLockFile fails and heldElsewhere is false, it removes the file and tries once more. That removal is the problem. A regular file at the name may be held by another launcher. If the name is cleared between one launcher's open and its lock, the lock ends up on a file nobody else will find, and it excludes no one. A read-only lock file also falls into the "cannot open" branch, so it gets deleted when it should simply be locked.

I plan to stop removing regular files and give fsTryLockFile an optional error_code that carries the system's reason for a real refusal, so the updater can fall back to a read-only run. A new fsLockedFileIsAtName will check whether the locked handle is still the file at the path, probably by comparing file identity. takeFolderLock then loops for a few rounds: if the lock is not at the name, it lets the lock go and starts over. On Windows the lock probably needs to open the file without asking for write access, so that the read-only attribute does not refuse it. The handle's sharing must also keep the name from being deleted or renamed while it is held.

The Windows test should pin several things down. While a lock is held, DeleteFileW and MoveFileExW on the name fail, and fsLockedFileIsAtName stays true. A read-only lock file locks with heldElsewhere false, and a second attempt then fails with heldElsewhere true. A lock on a different file in the same folder is reported as not at the lock's name. The test also has to restore the file's attributes so the temporary folder can be removed.